Two maintenance screens, the sample fields form and the addresses form, each keep their own private description of a labelled text field: its index, caption, database column and maximum length. Each also has its own code that builds the label and input and decodes the column name. The copies already differ, since one screen decodes column names as Latin-1 and the other as UTF-8. I want one shared definition used by both screens, so that fixes and new screens stay consistent. Each screen must look and behave exactly as it does today.

Today frmCamposAmostra declares a CampoTexto struct with index, legenda, coluna and comprimento, plus a table of seven entries. A local lambda in criaValores adds a QLabel in column 0, creates a zav::zav_input with the index, sets its max length, registers it with campo, and places it at the current row in column 1 spanning two columns, then advances linha. CarregaValores and GravaRegisto turn the column into a QString with QString::fromLatin1. frmMoradas has an identical CampoMorada struct. Its loop places the input in column 1 with no span, and it decodes both caption and column through its u() helper, which is UTF-8. The two screens share one shape written twice, and it will be copied again for the next screen.

I will move this into a shared value type in maintenance/CampoValor.h. It keeps the same four members, so the existing aggregate initialisers compile unchanged. It gets two helpers. nomeColuna() returns the column as a QString, and acrescenta() takes the grid, a row, the campo collection and a column span that defaults to 1. The span is what lets one helper serve both layouts: the samples screen passes 2 and the addresses screen relies on the default. I want the helper to take the row rather than advance it. The addresses loop also adds a postal-code description on the same row, so incrementing must stay with the caller. The samples screen therefore passes linha++ at each call, which keeps the order the lambda produced: six text rows, the two date rows, then the seventh text row.

The part to watch is decoding. nomeColuna has to match what frmMoradas does now, which is UTF-8, because "País" is a real column there and must keep resolving. For the samples screen this moves from Latin-1 to UTF-8. That is harmless only if its column names are plain ASCII. Fornec, RefFRN and Marca are, but I still need to check the remaining entries of CamposTexto. Captions were UTF-8 in both screens already, so "Referência FRN" and "Telemóvel" keep rendering the same. The dates, Composicao and the top-box fields stay as they are.

Tests should cover the layout and the data. On each form, every field should sit in column 0 with its label and column 1 with its input, the samples inputs should span two columns, and each input's max length should equal its table width. A load-and-save round trip on both screens should read and write the same columns as before, including País on the addresses screen.